The connection pages (reading, power-on wait, no radio, config key, soft diagnosis, saving, and the ORV and QX settings pages) and the chosen QX link method live in process-wide globals. The settings pages also edit the session's live settings rather than the read that produced them. So two main windows, or a test harness next to the real window, share and trample one set of pages, and a later read can change what an open page shows. Each window should own its pages and link choice. Each settings page should show the exact read it was opened for.

Right now CMainDlg reaches its pages through globals: g_readingDlg, g_powerOnWaitDlg, g_noRadioDlg, g_configKeyDlg, g_softDiagDlg, g_orvPage, g_qxPage, with g_linkMode and CLinkModeDlg::Instance() for the QX connection choice. PageSlots::Put fills a slot, PageSlots::DeleteAll runs in the destructor, and PageSlots::StopAndHideAll runs in ReturnHome. The document desk reads the same globals, for g_savingDlg and the two settings pages. Because every slot is process-wide, a second window or a screenshot harness that builds its own owner shares the same pages with the real window. That is the root of the problem.

I want the slots to become a member of the window, a CPages value held as m_pages. It keeps the same fields: readingDlg, orvPage, qxPage, the dialogs, linkMode, and a LinkModeDlg() accessor in place of the singleton. CPages::Put stays a static helper that takes the slot by reference, so call sites change very little. DeleteAll and StopAndHideAll become member calls, and the destructor still deletes the pages before the session they use. Other owners, such as the page owner in the screenshot tool and the document desk's owner interface, expose Pages() so they reach the same per-window object. I would rather not pass individual slots around, because the desk, the pages and the tests all need the whole set.

The read handling has a related flaw. OnReadFinished passes m_session.Settings() and m_portName to KeepRead. OnReadEnd later fills the page from m_session.Settings() and m_radioFamily, after a delay. That lets the page show whatever the session holds by then, not the read that finished. I'll have OnReadFinished take a RadioSnapshot (family, settings, port) and hand it to KeepRead unchanged. Only when no write is running do I store it as m_lastRead. OnReadEnd then uses m_lastRead for TakeReadEnd, PageFilled and PresentSettingsPage. PresentSettingsPage gains a settings argument, and COrvSettingsDlg and CQxSettingsDlg take their settings at construction instead of reaching into the session. This is also why the screenshot code can build a local RadioSettings instead of mutating the session's.

One edge case is the write-back path. When WriteRunning() is true I return before touching m_lastRead, so a read-back never replaces the snapshot of the last ordinary read. Whether TakeReadEnd needs the old snapshot or ignores it in that case still needs a look in the desk.

The language menu used ChooseLanguageLater, which posted a zero-delay singleShot looking up CMainWindowHost::Current(). That is another global reach. I'll call an injected m_chooseLanguage callback instead, guarded so a window without one does nothing after ConfirmLeavePages. The old comment gave the reason for deferring: the language command destroys the window. So whoever supplies the callback probably still has to defer it, and I must check where the host sets it. Dropping the includes of PageSlots.h here and of MainDlg.h in the desk follows from all this. The desk now depends on an owner interface rather than on CMainDlg.

The tests should go through Pages() instead of the globals, for example setting Pages().linkMode before answering the link dialog and checking it afterwards. Lambdas that read the pages capture this. The important new assertion is that the QX page's own Settings() equals the session's Record() after a soft-diagnosis read. Its channel rows should also be checked from that page copy, not from the session.